Two places in the shell ask the same question: is the SDL renderer the software one? One place decides whether only the changed rectangles can be redrawn. The other, on the page, decides whether the window is measured in device pixels. Each keeps its own private copy of the identical check under a different name. That makes it easy for the two to drift apart. I want one shared, declared answer to "is this the software renderer", with the reason for each use kept where it is used, and no change in behaviour.

In this file, `keeps_picture_between_frames` lives in the anonymous namespace. It calls `SDL_GetRendererInfo` and tests `SDL_RENDERER_SOFTWARE`. `show_canvas` uses it, together with `shown_pixel_for_pixel` and a non-null `changed`, to copy only the changed rectangles. The page-side file has `drawn_on_2d_canvas`, which has the same body. `follow_page_box` uses it to pick device-pixel sizes from the page box. Both helpers are internal, so neither file can reach the other's.

I'll move one copy out of the anonymous namespace as `drawn_by_software` and declare it in the shell header. The declaration carries a comment that on the page this is SDL's 2D canvas, used where the browser gives no WebGL. The name describes what the check actually tests. Each old name described only what one caller concluded from it, which is why I'm not keeping either. Each caller's reasoning moves into a comment at its call site. In `show_canvas` that reason is that software drawing keeps the window's pixels between frames. In `follow_page_box` it is that the 2D canvas copies one pixel for one. I'm not caching the renderer info or storing a flag on `ShellWindow`. The query is cheap, and a stored flag could go stale if the renderer is recreated.

The result has to stay identical in both places. That includes the failure case: when `SDL_GetRendererInfo` fails, the function still returns false. That means a full redraw and window-unit sizing. The page file probably needs the shell header included to see the declaration, so that include still needs a look. Existing tests of partial presenting and of the page's draw scale should pass unchanged. A small test could also check that `drawn_by_software` is true for a renderer created with `SDL_RENDERER_SOFTWARE`.